The entry tests set up their own throwaway XDG data directory with a private helper. Other test files probably need the same isolated data home. I want one shared helper that each suite can reuse under its own directory name, instead of each suite carrying a copy.

Right now this test file defines a local TemporaryDataHome struct. Its constructor runs mkdtemp on a hard-coded "/tmp/corvanthe-entry-tests-XXXXXX" pattern. If that fails it falls back to a fixed path. Then it exports XDG_DATA_HOME, and the destructor calls remove_all on the directory, ignoring errors. DataHome() holds it as a function-local static. The only part specific to this suite is the directory name. So I'm moving the struct into a shared header, tests/support/TemporaryDataHome.h, and giving it a constructor that takes a name prefix. Here that prefix is "corvanthe-entry-tests".

Once the struct is gone, the cstdlib, filesystem and system_error includes are no longer needed here. I'm keeping DataHome() as the lazy static accessor so nothing else in this file changes. The new header has to keep the same behaviour: the mkdtemp fallback, setting the environment before first use, and removing the directory at exit. It also needs to be added to the test build wherever headers are listed. A test should check that XDG_DATA_HOME points to a directory with the given prefix.